The page header joins the position name and its description with an en dash. In the RTF this becomes the Windows-1252 escape \'96, and the rendered report pages carry a UTF-8 en dash. We want a plain ASCII hyphen with spaces instead, so the separator looks the same wherever the report is opened or read.

In PageHeader, when the document has a description, it is appended to position. If position is non-empty, " \u2013 " goes between them. "Position " is then prefixed, and the whole is passed through EscapeText. The en dash is not the only character there that needs code-page handling. The RTF test expects it as \'96, and the rendered-page test expects the UTF-8 bytes E2 80 93. The umlaut in "Stütze" is real text and still needs its escaping: \'fc in the RTF, C3 BC in the rendered page. I am not touching how EscapeText maps non-ASCII characters. I am only changing the separator to " - ", which avoids the mapping entirely.

Both tests need updating. The RTF header test should look for "Position Stuetze - St\'fctze B/3". The page test should check that line 1 starts with "Position Stuetze - Stütze B/3". The empty-position case still adds no separator, because the ternary stays as it is.